Some .xls files fail to open with a "workbook not found" error even though they contain a workbook stream. Their writers spell the stream name in another case, such as "WORKBOOK" or "BOOK". Compound-file names are compared without regard to case, so these files are valid and should open like any other.

The header exposes only readCompoundStream. It finds a stream by name in any case and feeds its bytes to a sink. It never says how the directory actually spells that name, or where the entry sits in the file. libfreexl looks the workbook up by its exact name, so a stream named "WORKBOOK" is never found. I can't change the library. Instead I want a way to ask the compound-file reader for the stream's spelling and the byte offset of its directory entry, where the UTF-16 name fills the first 64 bytes. The xls reader can then open a copy with the name patched to "Workbook" or "Book".

I'm declaring a small StreamName struct and findStreamName next to readCompoundStream. It returns an optional, empty when the file isn't a sound compound file or has no such stream. It takes the same initializer_list of names, and because it returns an optional I add <optional> to the includes. The directory walk and the stream lookup get pulled into shared helpers so both entry points match streams the same way. Each entry's offset is computed as (sector id + 1) × sector size + its position in the sector. Tests should cover three cases. An uppercase "WORKBOOK" file should open. A correctly spelled file should return its name unchanged. A file with a broken directory chain should return nothing.